The conditions page of the configuration editor has no grid model yet, so its "StGrCond" table of 32 conditions across 13 columns, read from the configuration record, cannot be shown in a view the way the "SGSens" sensor grid already is. I want that conditions table to show as a read-only grid whose headers and cells come from the conditions page, and which refreshes whenever the page's fields change. It should behave exactly like the sensor grid, so the two read-only grids stay consistent for users and for tests.

Today TSensorGridModel is the only read-only grid model. It holds a TSensorsPage reference and hard-codes its shape: rowCount returns 6, columnCount returns 3, and headerData rejects any section above 2. Both data and headerData call m_page.gridText, with row 0 taken as the header and cell rows shifted by one. On the page's changed signal it emits dataChanged from (0,0) to (5,2). The conditions grid needs exactly the same behaviour, with a different size and a different page.

I could copy the class into a second one for TConditionsPage, but the two copies would differ only in their numbers and in which page's gridText they call. I'd rather pull the logic into a base, TPageGridModel. Its constructor takes a TCfgPage for the changed signal, a row count, a column count, and a std::function giving the text for (row, column). The dataChanged range and the header bound then come from m_rows and m_columns, so section >= m_columns replaces the literal 2. TSensorGridModel keeps its name and its constructor signature, so nothing that uses it has to change. It passes 6 and 3 and a lambda that captures the page by reference. TConditionGridModel passes TConditionsPage::kRows and kColumns. The header needs <functional> and forward declarations for TCfgPage and TConditionsPage. The source file needs to include ConditionsPage.h.

The lambda holds the page by reference, so the page must outlive the model, just as it had to with the old member reference. Tests should run QAbstractItemModelTester on both models. They should check that the conditions grid's row and column counts match the page's constants, that its header and cells match the page's gridText, and that editing a page field emits dataChanged across the whole grid.